Movie files such as MOV and MP4 store their capture time in UTC in the movie header, and the app shows it in the computer's time zone. Many cameras write their local time there instead, so movies end up dated hours off from the photos beside them. Users need a way to have those UTC times taken as the camera's local time. The option should exist both as a preference and on the exif command line.

Today TV_Reader turns the movie header's UTC time into the computer's zone, and nothing lets a caller change that. I want a reader setting for it, with a setter and a getter. The setting is kept on the reader so the movie code (read_movie, read_avchd) can consult it when it records the times. I am also declaring a record_movie_facts helper, which takes a forward-declared MovieFacts. It records what a movie or stream reports as EXIF pairs and image fields, and prints it in the dump. Both the QuickTime and AVCHD paths can then share one place where the time is interpreted. I am adding clip_path_ too, for the movie's path on disk, empty for bytes and camera files.

The setting has to travel beyond the reader. MacroEnvironment carries it, StartRequest gets an optional override of the "VideoTimesLocal" preference, and the exif command gets a flag. read_image_macro_pairs and cached_image_exif need a parameter for it. The cache also has to remember which setting its pairs were read with, so it never returns the other setting's values. The test should pin a header time of 10:21 UTC under Europe/Berlin. It should give 12:21 in the zone and 10:21 as local time, with the cache switching back correctly.